When a serial port fails to open for lack of permission, the status bar shows a hint whose instruction to log in again sits at the end, after the sudo command. On a narrow status bar that end gets cut off. The advice that matters (add your user, log in again) should read first, with the command and any side note after it.

PermissionAdvice now builds its text as the group name, then the sudo adduser command in parentheses, then, for a group other than dialout, a second parenthetical noting that serial ports use "dialout" on Debian, and only at the very end " and log in again". The fallback for an empty or root group also puts the command before "log in again". On a clipped status bar the user sees the command but not that a fresh login is needed, and that step is the one people miss. So I am putting "add your user to it and log in again" right after the colon in both branches and moving the command to the end in one parenthesis. The Debian note goes inside that same parenthesis after a semicolon rather than as a second bracket. That keeps one trailing aside, so in the group branch I append the closing ')' last.

The existing test checks endsWith " and log in again", which will no longer hold. It should instead check that the text contains ": add your user to it and log in again (" so the order is pinned. Separately, the main frame should hide the device pane while a reason is showing, so the message has more room.